Loading a large configuration (some 24,000 sections) is slower than it should be. Every lookup of a section or key name collates its sort key again, or at least copies a shared handle to it. The per-thread key cache is also too small to hold all the section names, so it keeps emptying partway through a load. Lookups should reuse one remembered key per name for the whole load, and results must not change.

Today SharedNameSortKey looks the name up in a per-thread cache. On a miss it collates the name with rtl::CompareTextLocaleKey, wraps the result in a shared string, and stores it. Once the cache holds 4096 entries it is cleared before the next insert. The function returns the TrsNameKey by value, so every call copies a shared pointer, even when the caller only needs the raw key for one comparison. A section's name is looked up again for each of its keys. With some 24,000 sections, 4096 entries is far too few, so the cache keeps starting afresh and the same names are collated again and again. I want a version that hands back a const reference to the cached key, and a bound of 65536, well above the largest configuration. An LRU scheme would be more machinery for no real gain when one flat bound covers the biggest case. SharedNameSortKey stays as a thin wrapper that returns a copy. The NameSortKey overload that writes into a caller's string goes away, and any callers of it still need checking.

The catch is lifetime. The reference stays valid until a later miss finds the cache full and clears it. So callers must use the reference at once, as FindChild and FindKeyIn do, or copy it before anything else can touch the cache. In FindKeyEx the new item's NameKey therefore has to be taken before anything else uses the cache. A test should load more than 65536 distinct names, forcing a clear in the middle of a load. It should then check that every key and section is still found and that the stored keys sort correctly.